In the filtered device tables, a Shift+click, a Shift+arrow key or a drag selects every row between the two ends, including rows the filters hide. Panel edits then touch devices the user never saw. A range should select only the rows that are visibly highlighted. Separately, undo/redo needs to add many device rows to the all-devices table's selection at once, hidden rows included.

Today TableSelection::addRows always skips the rows the view hides, and the device tables hand range selections straight to QTableView::setSelection. That base selection takes every model row between the rect's ends, whatever isRowHidden says. Putting the filter test into a selection model or proxy would be a wider change. It is simpler to let the base class select and then deselect the hidden rows between the two ends. The rows come from rowAt on the rect's smaller and larger y, and I bail out when either lands outside a row. I reuse runs() so the hidden rows go in one Deselect call with Rows flags. Both overrides of setSelection, in AllDevicesTableView and customListAllDevicesView, call this helper after the base class.

Undo is the opposite case: the all-devices table should take every device row whatever its filter, in one selection change. So addRows gains a hiddenToo flag, defaulting to false so existing callers keep their behaviour, and AllDevicesTableView's addRowsToSelection passes true. Tests should pin down that a Shift range across hidden rows leaves them unselected while visible ones stay selected, and that a rect whose end lies outside any row changes nothing. Out-of-range rows must still be dropped even with hiddenToo.